Several names in the codebase still follow macOS conventions ("dock", "user defaults", "status item", "app delegate") even though this is a Qt desktop app. The enum for how the window icon shows volumes is still called a dock display mode. The wanted outcome is names that match what these things are on this platform, so the code is easier to follow. Behaviour and stored setting values must not change.

The header declares `DockDisplayMode` with the values `icon` and `stack`. It also declares `toString`, `dockDisplayModeFromString`, `allDockDisplayModes` and a `qHash` overload for it. The implementation turns these into the strings "icon" and "stack". The rest of the project is moving to platform-neutral names at the same time: the store is `SettingsStore`, the tray is `TrayIcon`, the dock tile is `WindowIcon`, and `AppDelegate` becomes `Application`. So I'll rename the enum to `WindowIconMode` and its helpers to `windowIconModeFromString` and `allWindowIconModes`. I'll leave the enumerator names and their string forms alone, so settings users already have still parse.

This is a pure rename, so every caller has to follow it. That means the implementation file, `PreferencesStore` (`windowIconMode` and `setWindowIconMode`, read through `windowIconKey`), and the round-trip test. Whether the stored key string itself changes still needs a look in the keys header. If it does, existing user settings would fall back to `icon`. The test should keep covering the round-trip for both modes, the count of 2, and rejecting an empty string.